The covenant exporter's tests and the commitment (empenho) tests each carry their own private helpers. One reads chosen columns of a written file and the other lists the log messages. The copies have drifted apart in small ways. The demo export check also does not confirm that the covenant files are written in the initial-load and May runs. The layout comparison has no exception for the covenant PDF name, which is numbered by the row's place in the whole file. I want one shared helper set, covenant files covered by the demo check, and touched code formatted consistently, with no change in exported output.

In this exporter file, CONVENIO builds one SQL string with a UNION ALL. The first SELECT returns covenants, left-joined to CADCONVADITAMENTO. The second returns one row per amendment, inner-joined. The pieces are string literals joined to calls such as colunasDaConta(run), colunasDoConvenio(), accounting::naturezaAditivoConvenio("C"), clausulaConvenio and clausulaAditivo. PRESTACAO_CONTAS_CONVENIO logs an error when PCCONV_ORIGEMRECURSO is empty. I am not changing the logic of either. The formatter lays these expressions out differently from how they sit now, so while I work on the covenant tests I am reflowing both spots to match.

The risk in a pure reflow is changing the text by accident. I will keep every literal piece byte for byte and in the same order. That includes the " UNION ALL SELECT DISTINCT" opening, the "WHERE" that is followed straight by the clause functions, and the hint text of the log call. Breaking lines between adjacent literals does not change the string they form. Moving colunasDaConta(run) onto the same line as the join literal only changes whitespace in the source. The compound assignment to sql becomes a break after "+=" with the operand indented, which is how the formatter lays out a long right-hand side. In the Log call, the three arguments move to their own indented lines: the message built around q.AsString("CONV_NUMERO"), the menu hint, and q.RecNo(). The values passed stay the same.

The real work is in the tests. The covenant test fixture defines colunas, which can return every column when none is named, and erros. The empenho fixture defines a colunas that needs named columns and a mensagens that does the same as erros. I am moving one version of each into ExporterTest. The shared colunas takes an optional list of names and falls back to all fields. mensagens returns STATUS and DESCRICAO joined by "|". The covenant tests then call mensagens where they called erros. Both fixtures drop their copies, and the covenant test drops its now-unused includes of map, the packet file lookup and the reader. I also need to check whether any other fixture defines a colunas or mensagens that would now hide the base one.

There is one behavioural edge. The old covenant colunas expected a nonnegative field index and printed "?" for a missing column. The shared one takes the empenho approach and calls t.field directly. What t.field does with an unknown name still needs a look. Existing tests only ask for columns that exist, so their expected lines should not move.

Outside the tests' helpers, the demo export check should also require CONVENIO.XML, PARTICIPANTE_CONVENIO.XML and PARTICIPANTE_CONVENIO_CERTIDAO.XML in CARGA_INICIAL. For "MENSAL (05 - MAIO)" it should require those plus PRESTACAO_CONTAS_CONVENIO.XML and PUBLICACAO_CONVENIO.XML. The layout-exception table gains a SemColuna entry for CONV_NomeArqPDF on CONVENIO.XML for types C and M. That name numbers the covenant's text by the row's position in the whole file, so a per-row comparison cannot match it.

For tests, the existing covenant case for a month's covenants and their own amendments should keep its exact column lines and its two ERRO messages. That pins down that the reflowed SQL and log text still produce identical output. The demo export check will confirm that every covenant file is written and reads back against its layout, and the exception will keep the PDF-name column out of that comparison.